Error kinds and path-to-text conversion for the Windows platform live in a private helper layer. Code and tests can only classify an error through Windows-only calls. The kind should be readable on any os::Error through its portable interface, the same way on every platform. Path text should be reachable outside the Windows namespace.

Right now the process-spawning file builds its invalid-argument error with win::error_of(win::Kind::invalid_argument) and checks the program path with win::path_text. It pulls in the private header win_error.hpp for this. The tests do the same kind of thing: they classify failures with os::win::kind_of(...) against os::win::Kind values. That ties the callers to a Windows-only vocabulary, even though a generic Error already exposes things like not_found() and text(). I want the kind to live on os::Error itself, as error().kind() compared with os::ErrorKind, with error_of(ErrorKind) available in the os namespace. path_text should sit beside it as os::path_text, not in win_text.

The edits in this file are small. I drop the win_error.hpp include and call the unqualified error_of, ErrorKind and path_text. Everything else has to move too. The threads and files code, win_text's widen, and the tests all switch. win_text.cpp stops defining path_text. That definition probably moves to the portable layer, and it still needs a check that it renders a path the same way. Tests should pin down that a NUL in a spawn spec still yields invalid_argument, and that UTF-16 paths still round-trip through path_text and path_from_utf8.